Every caller that reads, checks or retags a song must remember, on its own, to let a pending rewrite of that file finish first. It must also compare file stamps by hand and carry its own copy-and-replace logic. The song reader and the ID3v2 writer each do this their own way, so a missed step can read or write a file in a state it will not keep. I want one shared place that opens a song as it is going to stand, tells whether it is still the same file, and puts a new tag at its start safely. Replace groups must also work when songs are written from more than one thread.

Today ReadFileInfo calls platform::SettleWaitingReplace at the top, before the extension check, and only then closes the old song and, for an .MP3, opens the new one. OpenSongFile tries OpenReadWrite and falls back to OpenRead. SongStillAt settles again, then compares the stamp of the path with the stamp of the open file by hand. The ID3v2 writer repeats the same ideas in its own in-place writer and rewritten-copy path. Those paths settle, check stamps and copy the rest in chunks. The rule about a waiting copy therefore lives in several callers, and each must be kept right on its own.

I'm moving all of this behind a file-head module with three calls. OpenForJob opens the file as it is going to stand. SameFileAt checks path against the open file. ReplaceHead takes the head bytes, how much the old head covers, and whether to write in place. The song reader then only opens and checks, and knows nothing of ReplaceGroup. The ID3v2 writer loses its copy helpers. Putting only the settle call into a helper would still leave the stamp logic and the copy code scattered, so I want the whole job in one place. ReplaceGroup's active group stops being thread-local and becomes an atomic. Add takes the mutex while it waits for a sent batch or sends one on.

One catch in ReadFileInfo is that the settle must still happen for non-MP3 files. So the song is opened for every extension, which lets a waiting copy take its name. For anything other than .MP3 it is closed again right away, before FileExists and ReadWavInfo. A file that fails to open simply leaves opened false. An empty path still returns before anything is touched. The existing test that the in-place writer refuses a longer tag should now open the song read-write and call ReplaceHead with a 4097-byte head that replaces 4096 bytes in place. It should expect false and the file's bytes left untouched.